The availability benchmark reports resident memory only before and after the hotel is loaded into the worker's tables. It does not show what answering costs, and the orders index is built lazily at the first answer, so its memory goes unreported. Report the resident memory after the answers and the size of the orders index, so memory growth from answering can be seen and tracked.

AvailabilityOfStay already sets counters for free rooms found, offers priced, RSS before and after loading, and the SQLite file size. The orders index is made when the first availability question is answered, so it appears after the RSS_loaded snapshot, and nothing accounts for it. I'll read the process's resident bytes once more at the end through bench::ResidentBytes(), which the hotel snapshots probably use as well, and report it as RSS_answered_MB. I'll also ask TOrdersItemIndex::Of on test::TOccupancyAccount::Orders() for MemoryBytes() and report orders_index_MB. That needs the unOrdersItemIndex.h include. The header comment should list both new counters.

Resident memory alone can't separate the index from other allocations made while answering, so the direct byte count helps. For it to match what is actually held, the vectors should not carry spare capacity after Rebuild. So in Rebuild, each slot's Entries will be shrunk after sorting, and FItemSlots will be shrunk as well. I still need to check whether MemoryBytes counts capacity or size. A test should confirm that the index reports a nonzero size once it is built, and that rebuilding leaves the results unchanged.